Results of the command layer's Send are easy to drop without anyone noticing, so a refused or failed exchange can be ignored by accident. Every place that discards the outcome should do so visibly and on purpose, including the test suite, and the project should still build cleanly.

In FpsimConsoleSwitchesServiceMode the test sends command 61 with "01-02-16 10:00:00" once with service mode off and once with it on. It throws away what Send returns and reads the outcome afterwards through AppPrinter().Error(): 100 while service is off, 0 once it is on, and then checks that Printer().NowText() now holds the new clock. Send returns a result that is probably going to be marked as not to be discarded, so these bare calls would start producing warnings, or failures under a warnings-as-errors build.

I could rewrite the test to check the returned result's error instead. But the point of the test is the state that Error() reports after the exchange, which is what the rest of the code reads, so I keep those assertions and cast the calls to void. That makes the first, expected refusal an explicit choice rather than an oversight. The expected 100 and 0 stay the same. The other tests and application call sites that ignore Send need the same treatment, with a comment wherever the reason for ignoring the result is not obvious.